Bill heads and lines keep record identifiers as plain int: the bill, account tag, bill type, partner, user, head, goods, goods type and location. A database key that grows past what an int holds is truncated when a bill is read or saved, so the bill may point at the wrong record. Every identifier in the bill records needs to hold the full key range.

BillCommon holds id, accountId, utypeId, partnerId and userId as int. BillLine adds headId, goodsTypeId, goodsId and locationId, also as int. These hold database keys, and a key above the int range is silently cut down on the way through. I am widening each of them to qint64 and including QtGlobal for the type. Fields that are counts or flags stay int: rowNo and ispass. Widening only some fields would be pointless, because every place the ids pass between structs would narrow them again.

Other code must follow so nothing narrows the value back. This includes m_goods_detail's ids, BillLineIds in the bill window, its StockProbe signature, the optional bill and partner ids, and m_pickedUnitId. Reads in vsBill_init should go through rs->id instead of rs->integer. Assignments from the record set elsewhere in BillStore probably need the same look. The new rights test still passes an int accountId into head(), which is fine for small values. A test should store and reread a bill whose ids exceed the int range and check they come back intact.